The many-fds orvctl test still uses the old daemon simulator header and class. The other orvctl tests use orvd_sim.h and OrvdSim, so this one no longer matches the rest of the suite. It should use the same simulator. Its quit steer should also check the reply text, not just a truthy result, so a refused steer fails loudly.

This test keeps orvctl's socket above the fd_set range by filling its descriptors first. It checks that PINGs are still answered and that the quit event still arrives. Today it includes sim_daemon.h and builds a SimDaemon on the scratch orvd directory. Newer tests in the suite use orvd_sim.h and OrvdSim, and treat steer as returning a reply string such as "ok silent" or "ok event". So I switch the include and the member type, and keep the same constructor argument, dir / "orvd". I expect received(iface, cmd, timeout, count) to behave the same on the new class, since the other tests call it that way.

With steer returning a string, ASSERT_TRUE(sim.steer("quit")) would no longer check anything meaningful. I change it to compare against "ok quit". That fits the "ok <verb>" pattern the other tests use, and it pins down that the simulator actually accepted the quit. The later checks should then tell us something real: exit status 0, the termination message, and no leftover socket files.